The main window's product browsing command stays disabled, so the article search cannot be opened without a customer just to look at products. It should open the product search window for browsing, with the selection discarded. Tests should be able to exercise the SQL that window chooses per database kind.

The test connection fake currently hard-codes getDatabaseType to return 2. The connection underneath is always SQLite, but code that picks its SQL by database kind will only ever take the branch for kind 2 in tests. Now that the main window enables DisplayProductsAction and opens the product search dialog with an empty CustomerObject, that dialog probably branches on the database type when building its queries. The other branches need coverage too. I make the kind a public member, databaseType, defaulting to 2, so existing tests behave as before, and return it from getDatabaseType. A test can then set another kind, which only steers which SQL is chosen. A short comment on getDatabaseType records that limit.

A test should check that the products command opens the product search dialog, alongside the existing command-to-window rows. Where a non-default kind is set, the test has to make sure the SQL chosen still runs on SQLite.